Gray profiles can now be opened, but the gamut mapping chart is unreadable for them. Every colour lands on the neutral axis, so each line of constant lightness collapses to one invisible point, and the chroma lines draw a thin axis that is lost against the chart's frame. The chart should show a gray device's coverage clearly.

Right now GamutMappingTab::update clears the DiagramLAB lists and colours the chroma lists, but it never sets the data style, point size or line width. Every device gets the same drawing. For CMYK, CMY and RGB that works, because their colours fill a volume of CIELAB. A gray device's colours all have near-zero chroma, which the new generated-profile test checks as chroma below 2. So each lightness line becomes a single point, and the chroma lines stack into one thin vertical stroke on the axis.

I am not adding gray checks inside the analysis. Instead I'll branch on DeviceKind::spansVolume(), so that the tab never compares signatures itself. When the device does not span a volume, each of the GamutMapping::LIGHTNESS_LINES lists gets data style 3 instead of 1 and point size 11 instead of 6. That should draw visible rings around the widened axis, assuming style 3 means marked points, which I still need to check in DiagramLAB. Lists from FIRST_CHROMA_LIST onward get line width 3 so they stand beside the frame. The lightness lists stay at width 1.

I set every style explicitly on each update, for both kinds of device. That way, loading an RGB profile after a gray one restores the normal drawing, since clearLists probably does not reset styles.